Each engine test file registers its own test node and action classes privately, inside a fixture or a single test body. Nothing can register them all together up front, so the process-wide class and visitor tables depend on which tests run and in what order. Each file's registration should be callable from shared code.

Here, TestCrowded::InitClass() runs only inside the body of FieldsPastTheTableAreRefusedNotOverrun. TestCrowded therefore joins the class tables only when that test actually runs. The other test files do the same thing in their SetUp or SetUpTestSuite. Class offsets and visitor maps are global, so a test's view of them probably shifts with the filter and the run order. I'll move this file's registration into a named free function at file scope, declared through the shared engine test-classes header, and have the test call it. The other files get the same treatment, each with its own function. This keeps every class defined beside its tests, rather than gathering all the test classes into one file.

The existing test still calls registration first, so its checks on GetFieldsCount against kMaxFields and on the f31 address stay as they are. The function may now run more than once, from the test and from any shared caller. I rely on InitClass tolerating repeat calls, since the vec-field file is also dropping its static once-guard. That tolerance still needs a look.